Two people editing the goods of the same warehouse operation or reservation can quietly overwrite each other. When a workstation saves a changed or deleted goods line, the server applies it even if someone else has changed that line since the workstation read it. The user should instead get "Запись изменена другим пользователем". Deleting a line that someone else already deleted should just succeed. Separately, a business that forbids negative stock still ends up with negative remainders when goods lines are saved, operations are changed or operations are deleted. Such saves should be refused with a message naming the goods, the warehouse and the amounts.

Today `applyWareRow` finds a line's owning operation and then reads the stored line with `readLines`, before anything is locked. After that it loads the header, undoes the old line's stock effect, and writes the new values. `loadHeader` takes no row lock here. The workstation's old values in `row.oldValues` are never compared with what is stored. A second save of the same line can therefore land on top of a first one that committed in between, and the stored copy used for undoing stock may itself be stale. The reservation a warehouse operation ships against (`header.operExt`) is also not locked, even though `checkReservationCovered` reads it afterwards.

I'll make the operation header the point where saves serialise. It gets loaded with `Lock::Row`, and only after that do I compare the stored line against the old values the client sent. I compare just the fields present in `oldValues`, walking `wareFields()` alongside the row from `wareRows(..., WareRows::Line, ...)`, and I use `StaleRowCheck::sameValue` so decimals and dates compare by type rather than by text. Reading the owner before the lock is fine because a line never moves to another operation; the existing check already refuses a changed `id_Vesk_Oper`. I considered adding a version column, but that would touch the schema and every client. The old values already arrive with each delta row, so comparing them under the lock costs nothing extra.

If the comparison fails and the line no longer exists, a Delete has nothing left to do. I release the savepoint and return instead of raising a conflict. Every other mismatch throws. The stored line is read only after this check, so undoing stock uses the committed values. On non-SQLite databases I also lock the `operExt` reservation with `SELECT … FOR UPDATE`. SQLite needs no row lock because it writes one transaction at a time, as `lockBusinessStock` already notes.

The negative-stock guard comes from `NegativeStockCheck`, which takes (goods, warehouse) places. `stockPlaces` builds them only for `Warehouse` operations, using both `warehouse` and `warehouseExt` when they are set. For a line save, the touched places cover the stored line's goods and any new `id_Goods`, because a goods change moves stock off one item and onto another. The check records amounts after the business lock and before anything moves, then runs once everything is applied. That way, undoing and re-applying a line is judged by the final result, not by a temporary dip. It fails only when the result is below zero and also below what was held before. A remainder that was already negative is not blocked unless the save makes it worse.

The same guard has to go into `changeOperation`, covering the places of both the stored and the new header, since the warehouse may change. It also goes into `deleteOperation`, where undoing a receipt can drive stock negative. `storedForChange` should take the row lock too, so header edits and line edits queue behind each other. Inside `applyWareRow`, the old local `lineId` becomes `savedId`, because `lineId` now holds the optional id from the request.

Tests should cover several cases. A line changed by another session is refused with the conflict message. A line deleted twice succeeds quietly the second time. An unchanged line still saves. In a business that forbids negative stock, reducing a receipt below what has shipped is rejected with goods, warehouse and amounts in the message. An edit that goes negative only between its undo and redo steps passes. Changing the goods on a line checks both items. Deleting a receipt operation is rejected when it would leave negative stock, and is allowed when the business does not forbid it.